When a map is compared against reference points with --classes and --report, a map class that lies in the window but under no point is not checked against --classes. Its pixels then drop silently out of the area-weighted estimates, so the reported areas are wrong and nothing warns the user. Such a run should fail instead, like any other value outside --classes. The message should name the value and the first pixel that holds it, by row and column counted from 0, so the user can find it. The help text should state this rule.

Today formMatrix checks --classes only against the pairs. For each pair key it checks the row (map) value and the column (reference) value. If either is missing from the list, it refuses the run with "the map holds …" or "the reference holds …". The place comes from placeOf, and the side comes from testing the first letter of a string. countPoints calls formMatrix with an empty extraRowValues map whenever --classes is given, and with merged.mapPixels only when it is not. Its placeOf always returns an empty string. A map value that no point falls on never shows up in the pairs, so it passes without a check. Its pixels are then probably lost from the areas behind --report.

I want countPoints to pass merged.mapPixels every time, and formMatrix to check every key of extraRowValues against the list as a map value. I will turn the check into a small `given` lambda. The message goes into a `refused` lambda that takes a bool onMap instead of the "map"/"reference" string. Both loops then share them and the wording stays identical. Passing an empty map under --classes and doing a separate check in countPoints would also work. But formMatrix already owns the --classes refusal, and the header comment can describe the new rule in one place.

For the message to name a pixel, countPoints needs a real placeOf. firstPlaceOf already scans the window row by row for a value, but it sits in an anonymous namespace. I will move it out and declare it in the header, with a comment saying it returns " at row R, column C (counted from 0)", or empty when the window cannot be read. countPoints's lambda then calls firstPlaceOf on mapSource and window. The pairs loop goes first, so a value that does sit under a point is still refused by that loop. For the extra values the first pixel in row order is named. The help text gains one line saying that with points, every map class in the window must be among --classes.

A test should build a map with one extra class on a pixel that no point covers, run it with --classes that leave that class out, and expect exit status 1 with "the map holds 9 at row 1, column 3 (counted from 0), which is not among --classes". The existing point test, where the offending class does sit under a point, should keep its message and no place.